The velocity-field computation and the VTK vortex export each take the whole model state, even though they only read the case geometry, the current flow and the compute settings. They should depend only on the parts they actually use. That makes their inputs explicit, and callers like the CLI field command and the renderer stop passing everything.

Today the field command hands the entire TModelState to ComputeVelocityField and to VorticesVtk. Its header comment already says what the function really reads. It reads the enclosure interior, the vortices as they are now, and s.Compute.Threads and s.Compute.Fast for parallelism and the fast kernel. VorticesVtk presumably needs only the vortex list. The state is being split into views: Case() for the enclosure, Flow() for the vortices and Compute for settings. I'll pass those pieces instead of s. Keeping a TModelState overload as a convenience would preserve the coarse coupling, so I drop it.

The renderer's DrawSpeedField calls ComputeVelocityField as well and needs the same update. The VTK writer's signature has to be changed to take a TFlow. Its body probably indexes the vortices the way VortexList does, so this is probably a type change only. A test should check that the CSV and VTK output of the field command is unchanged. It should also check that results still don't depend on the thread count.